Analytics carries its own way of sending uploads: a dedicated worker and a transport object are handed to Analytics::startWithConfig and to the job, and by default it runs its own queue thread with libcurl. The rest of the app sends through the platform's request queue, so analytics skips the shared cookie handling and has to be wired up separately in tests. Analytics should send through the platform's request queue like everything else. Its tests, including the lifecycle test, should answer the vendor's log endpoint through that same scripted queue, and not through a private transport.

Today the lifecycle test builds a ScriptedTransport loaded with an okReply and passes it, along with platform().worker, into Analytics::startWithConfig. Then it runs loop().runUntilIdle() and reads transport->posted(). The transport answers synchronously from the worker thread under a mutex. That only works because Analytics accepts an injected worker and transport. Once analytics posts through the platform's http queue, those parameters go away. startWithConfig takes only the config, and AnalyticsJob and AnalyticsInternal take only the config, recorder and envelope. The test then has nothing to inject.

So the fixture needs the scripted queue installed on the platform before anything starts. In SetUp, after HeadlessTest::SetUp, I assign a ScriptedHttpQueue to platform().httpQueue and call platform().install(), as the job test fixture does. The shared helper becomes ScriptedLogEndpoint, which holds the queue and the scripted replies. A scripted queue does not answer by itself; each pending request has to be answered explicitly. So every place that used runUntilIdle to let uploads finish now calls endpoint.serve(loop()). That runs the loop, answers each pending post in turn and runs the loop again until nothing waits. This covers start() and both trigger points in the session test. The second serve, after the event, should leave the post count at one, because policy 1 does not upload events alone. The serve after the background notification should bring the payload count to two. uploadedPayloads reads endpoint.posted() the same way it read the transport before, decoding each envelope and inflating its entity.

One subtlety: the endpoint is constructed from the queue member, so the queue has to be declared before the endpoint to be initialized first. I keep that order. Another is that posted() now returns a reference into state that serve mutates. Since everything runs on the test thread, that is fine, and the mutex is no longer needed.

The test should still pin down the behavior: one activation post at launch, no upload from an event alone, and two payloads after the background trigger once 300 seconds have passed. The include order also gets tidied so testing/HeadlessTest.h sorts after platform/ApplicationNotifications.h.